The shipped-rules test keeps its own hand-typed list of the 66 warning trigger keys and checks each one against the warning texts in the rule files. The program's resolver has its own copy of the same keys. Nothing ties the two lists together, so one can drift from the other without any test failing. I want the test to check against the same single list of trigger keys the program uses, and to fail if a key appears in it twice. I also want the touched test file brought in line with the project's formatting.

Today `EveryTriggerKeyHasOneWarningText` builds its expected set from a local `trigger_keys()` function, a static vector of 66 string literals, and asserts that the size is exactly 66. It then walks `rs.warning_rules()`. It requires each entry's `trigger` to be unique and its `message` to be non-empty, and it requires the set of triggers with text to equal the set from the local list. The test only protects the rule files against the test's own copy of the keys. If the resolver starts raising a new key, or a key is renamed there, this test still passes and the user gets no warning text.

The resolver is moving to a shared list of trigger keys (a `trigger_key` namespace, used as `key` there), alongside a shared `article_id` namespace. The natural fix is for the test to use that same list, `trigger_key::ALL`, from `app/model/trigger_keys.hpp`. That gives one source of truth. A missing text, an extra text or a typo in either place then surfaces as a set mismatch.

Once the list is shared, the hard-coded 66 makes less sense. It would only force two edits every time a key is added, and the count is not what matters. What matters is that the list has no duplicates, because a duplicate would collapse silently when the list is turned into a set. So I build a `std::set` from `ALL` and assert that its size equals `ALL.size()`, with a message that a key is listed twice. That check runs before the comparison with the rule files. The rest of the test keeps its logic: the duplicate-trigger check, the non-empty-message check, and the final set equality, now compared against `keys`.

The include for `rule_value.hpp` moves into sorted order beside the new `trigger_keys.hpp` include. `<set>` is already used by this test, so nothing new is needed for it. I should check that `ALL` has `begin()`/`end()` and `size()`, which holds for a `std::array` of `string_view`. I should also check that a `std::set<std::string>` builds fine from `string_view` elements. The range constructor uses explicit construction, so it does.

The other tests here still list names the program tests for by hand: the tags in `ArticleRulesNameOnlyDefinedTags` and the document kinds. A `COMPLETION_TAGS` array is being shared from the tag header. It covers seven of the ten tags in the test, but not `no_completion_guarantee`, `real_estate_transfer` or `electronic_contract`. For now I leave that list as literals and only reformat it. The rest of the file gets reflowed to the formatter's column limit: the long `dir.write` call, the loops over initializer lists, the long `Regex` concatenation, and the alignment of trailing comments in the period cases. None of that changes behavior.

The test should pin down three things. The shared key list has no duplicates. Every key in it has exactly one non-empty warning message in the shipped rules. And the rules carry no warning text for a key the program does not know. With the set comparison, all three now follow the program's actual key list.